The profile preview screenshot test, and some preview tests, assume that the photo grid in row 4 of the preview table already exists. That row may not be visible until the table scrolls to it. The tests should reliably find the grid and its loaded images before checking or capturing them, and the table should render with a white background.

Right now the screenshot test opens the preview and asks `preview->collectionView()` for the grid straight away. It then waits for the last `UIImageColtoinCell` to have an image, and only after that does it scroll to row {4, 0}. If that photo row is off screen, the table has probably not built the cell that holds the grid yet, so the grid can be null or its cells missing. The fix is to scroll to {4, 0} with `ScrollPosition::Middle` first and call `h->advance(0)` so the layout runs. After that the test fetches the grid and waits for the images.

The same ordering problem appears in the other preview tests that reach into `collectionView()`, including the one that checks the picked photo after updating the avatar. Each of them should scroll, advance, and `QVERIFY` the grid before using it. I would rather have the tests bring the row into view than have the controller keep the grid alive off screen. Separately, `creatTableView` gives the grouped table a white background so the screenshots look as expected. The tests should pin down that the grid is non-null and that its last cell ends up with a non-null image.